The platform conversion tests, along with the converter and compression code, are formatted inconsistently. Access specifiers sit flush with the class keyword. Some statements and string literals run past the line width the rest of the project keeps, and template headers are split in different ways from file to file. The wanted outcome is that these sources match the project's formatting style without any change in behaviour, so that reviews show only real changes.

The PlatformConversionTest fixture declares `public:` at column zero, while the project style indents access specifiers by two spaces. In the test body, two lines run past the column limit. One is the EXPECT_EQ comparing `loaded->A` and `loaded->B` with its streamed message. The other is the EXPECT_TRUE(Logged(...)) call that carries the full "empty type as root object type detected" message. The sibling sources have the same drift: the converter class, the CompressionTest fixture, and the template helpers such as Get, Put and Record.

I am reformatting and not rewording anything. For the EXPECT_EQ, I move the `<< "one copy for two references"` onto a continuation line. For the Logged call, I break right after the opening parenthesis and keep the literal whole. That matters because the test matches the text the converter logs.

In the converter, the same message gets split into two adjacent literals. The compiler joins them, so the logged text stays byte-for-byte identical and the test string still matches. I should check that the split falls between "type " and "detected)" and keeps the space on the first piece. Nothing else in behaviour moves. The test still expects Load to return nullptr and s_Live to be zero. The existing tests are the check: they should pass unchanged after the reformat, which shows that only layout changed.